Saving a preference domain that was edited in place, through a pointer into a nested dictionary, first makes a full copy of the whole domain just to serialize it. For large domains this is wasted work. Writing an edited dictionary should not copy it, and should still produce exactly its current contents.

Today `setPersistentDomainForName` calls `plist::write(plist::Value(*domain), chosen)`. Wrapping the domain in a `Value` goes through `Dictionary`'s copy constructor. That constructor shares `storage_` unless `storage_->leaked` is set, and it is set once callers have taken pointers such as `find(...)->asDictionary()`. In that case it copies the `Storage`, so an edited domain is copied in full only to be read by the writer. I can't simply make the copy constructor share leaked storage. Outstanding pointers would then edit every copy, which is the very thing the copy guards against.

Instead I'll add a private borrowing constructor that shares storage unconditionally. It is reachable only through a `detail::borrowForReading` friend, and I'll add `write` and `writeBinary` overloads taking a `Dictionary` that use it. This is sound only because the writer finishes before the dictionary is edited again. The test should edit through a leaked pointer and round-trip in both Binary and Xml. It should then edit through the same pointer and check that `working` changes while the original `domain`'s `TableColumns` keeps its 2 entries.